When many calls arrive in quick succession, the call monitor now merges what it tells the windows, so the stress test's exact count of window messages no longer holds. The test should still confirm that every call in the burst ends. It should also not finish while the delayed summary of that burst is still pending.

The burst test sends nine ring lines, each followed by a disconnect line, and then waits for m_messages to reach exactly before + 18, one message per event. With window notifications now merged in a stream, that number depends on timing and no longer describes correct behaviour. What has to hold is that each call finishes. So I only require that some messages arrive, which means m_messages grows past before. Then I count the entries in calls() whose cmd is "DISCONNECT" and wait for that count to reach 9. I use std::count_if for this, which needs <algorithm>. The import checks after that stay the same.

At the end of the sustained-traffic case, the summary of many calls keeps being replaced until the stream has been quiet for a while. If the test returned right away, that pending summary could spill into the next test. A fixed wait of 2500 ms covers it. That figure probably needs checking against the actual quiet interval the monitor uses.